Today `kalkula markup` gives up on the whole file when even one item's new unit price cannot be written. It reports a single reason, returns 1 and names no item. `carry` goes ahead whatever it cannot write, and its exit code does not say so. Both should work the way `prices` already does. They name every item they leave alone or cannot write, with the reason. By default they write nothing and exit with 3. With `--partial` they write the other prices and still exit with 3. The usage text should describe this.

Markup now reads the percentage, loads the file and asks TPrirazka::Navrhni for a proposal. If Navrhni fails, it prints "Přirážku nelze použít: … Nic nebylo zapsáno." and returns 1. So one awkward item, such as a price with a long quantity or one a discount rounds to nothing, blocks the whole bill, and the user learns a reason but not which item. Carry builds a TPrevzetiCen proposal, prints its Zprava and writes. Once it has written, it returns 1 only if the new file still has unpriced items. Nothing in its exit code separates "some prices could not be carried" from success.

The proposal now carries its findings per item. Ponechane holds items left as they were, for example where a discount would round the price to 0 or past it. Nezapsatelne holds items whose price cannot be written. I need to confirm that Navrhni fills these instead of failing outright, because I plan to stop treating its return value as fatal. The CLI can then report per item. The summary line gains counts for left and unwritable items. Each left item goes to standard output with its reason, since leaving one is ordinary. Each unwritable item goes to standard error, since that is a problem.

For the policy I follow prices instead of inventing something new. Without `--partial`, any unwritable item means nothing is saved, a hint names the switch, and the exit code is 3. With `--partial`, the other prices are written and saved, and the exit code is still 3 so scripts notice. Left items alone do not change the exit code: a run with only Ponechane returns 0. The alternative of returning 1 would clash with the usage text, where 1 means a file problem and 3 already means some rows were unusable. So the 3 entry in Usage grows to cover markup and carry, and says that nothing is written without `--partial`.

The options are parsed by Pocet and Volby, which take pairs. A bare switch would confuse them. I remove every `--partial` from a copy of the arguments first, and use that copy for positions, pairs and file names. A repeated `--partial` becomes a usage error. That check runs against the original list after the pair checks, so the usual usage errors still come first. In carry, the refusal happens before ZapisAUloz, because what the write would refuse is already in the proposal. After a partial write, carry returns 3 before its scan for unpriced items, which would otherwise return 1.

Other parts follow from the proposal's new fields. The markup dialog in TFrmPrirazka should list left items as well. It shows at most five with their reasons, then an ellipsis, so the GUI does not silently skip what the CLI now names. The test helpers that reckoned money in fixed places are not enough for the hostile cases. Those cases have 17-digit doubles near half a haléř and quantities like 0.333333333333333. A shared exact decimal oracle replaces the helpers.

The tests should check both commands. For markup, a fixture with hostile prices should show that each left and unwritable item is named, that the output file does not exist without `--partial` and the code is 3, and that with `--partial` the others are saved and the code is still 3. A run with only left items should return 0. For carry, an item whose carried price cannot be written, such as a unit price of 3.23 on a quantity of 0.333333333333333, should give the same refusal, then a partial write with 3. A doubled `--partial` should be a usage error for both commands.